The UI test support header still follows the old MFC-style layout. Its includes point at task_commands and task_prompts under tasks/. The command recorder overrides handlers named OnNewTask, OnScanPicture, OnSave and so on. Buttons are found by numeric resource ids such as "button1010". The UI code is moving to Qt-style names and headers under ui/. The shared test helpers need to follow, so the dialog and window tests can record and drive the new commands, including stopping a task. Buttons should be reached by meaningful object names.

This header carries the shared test helpers. CommandRecorder derives from velkor::TaskCommands and records each override's name into a QStringList. ScriptedPrompts derives from velkor::TaskPrompts. Click(dialog, int id) looks up a QAbstractButton named "button" plus the number and clicks it. The interfaces themselves are being renamed and moved under ui/. The headers become ui/task_commands.h and ui/prompts.h, and the prompts base becomes velkor::Prompts. So this file no longer compiles against them.

I rename the recorder's overrides to match the new interface: NewTask, CloseTask, ScanPictures, ScanVideos, Search and Save. I also add Stop, which the interface now declares, probably as a pure virtual. Without that override the recorder stays abstract and can't be instantiated. Each override logs exactly its own new name, so tests that compare call lists must expect these strings.

For Click I take a plain object name rather than keeping a numeric overload. The dialogs now name their widgets "browseButton", "confirmButton" and so on, not "button1013". A callers-pass-a-string signature using QLatin1String keeps call sites like Click(*dialog, "confirmButton") short. Child still calls qFatal on a missing name, so a typo or a stale numeric name fails loudly rather than silently skipping a click. Every caller in the dialog and desktop tests has to switch to names. The recorder's expected call strings also need updating wherever tests assert them, and Stop should be covered once the window wires it to a command.